The GUI tests for the record, game scores and standings windows re-check things the core report tests already own: column headings, row counts, sums, and which buttons a report offers. They also spell out by hand how to type into the range dialog, click its buttons and dig through a chart window. A change to a report's columns breaks both suites at once, and the window tests are long and hard to read. They should check only that each window shows what the report produces, with the dialog plumbing kept out of the way.

Today each test in this file does two jobs. It checks that the window shows the report, and it also re-verifies the report itself. The record test compares the full heading list and asserts four rows before looking at the totals row. The standings test compares headings both before and after Compute. The game scores test checks the first five cells of row 0. A separate test, withoutGamesOnOpeningOnlyCloseRemains, walks both mnuRecord and mnuGames and checks every button. The sums, the rows and which buttons show for a selection are the core tests' responsibility, so these asserts duplicate that coverage. I'll state this in the file's header comment so the split is explicit.

The second cost is plumbing. The compute helper finds txtLowGame and txtHighGame with findChild and clicks cmdCompute or cmdCancel through QTest. The chart test casts the modal to ChartWindow, finds chartView, reads the horizontal QBarCategoryAxis and closes the window. Other window tests probably need the same steps. So instead of writing a local helper here, I'll use shared ones in the support file. These are a typed lookup by objectName, press for a button, fill for (name, text) pairs, and pressChart, which returns the chart's title, labels and first line's values. The printTo helper there can use the same lookups. With that in place, this file no longer needs the ChartWindow, QChart, QChartView, QBarCategoryAxis, QLineEdit or QApplication includes.

What I keep is the part only a window can show. That means the record window's title, its totals row, and the column-width check. After Compute with 1 to 3, the headings drop Ties and the totals read .667. A range with no game gives an empty grid and leaves Compute showing. For game scores I keep the hidden header, the 16 rows and the comment width. Standings keeps its ranked row, the missing chart button, and the Hawks ending "Lost 1". The chart test becomes one comparison of pressChart().labels against the three game labels. The printout test compares the printed file straight to the tool's bytes, because the extra "contains Totals" check adds nothing once the bytes match exactly.

The empty-opening case shrinks to a short block at the head of the game scores test. It runs mnuGames over slot 3 and checks that Compute and Short are hidden and Close shows. I still need to confirm that runReport opens a second report cleanly from that window. The Cancel path and the "10 to 20" empty game-scores range go away. I'll check that Cancel leaving the selection untouched is covered in the range dialog's or core tests rather than just dropped. The compute helper loses its ok flag, so no caller may still pass three arguments.

A few details matter. fill converts with fromUtf8 where the old code used fromLatin1, which makes no difference for digit strings. In pressChart, the QVERIFY and QCOMPARE calls run inside the modal callback, so a failure there returns early from the lambda. The test then sees empty labels, and the later label comparison still fails it. The standings test drops the currentSlot check after Compute but keeps the check on currentName being "Hawks". That still pins the current team being kept.

Afterwards the file should build without the chart headers and every test should pass unchanged in meaning. Each remaining assert should be about what a window displays or keeps, and the printouts should still match the tool byte for byte.